When a device-values request stores the archive rows of registered meters ahead in one batch, each row's result (stored, or record already exists) is later matched back by device id and UTC minute. A block can therefore receive another block's result, or none, and be reported or counted wrongly. The result is also kept in state that must be cleared after each request. Each block should report exactly the archive result of its own row.

Today storeArchiveBatch fills m_batchedArchive, a hash keyed by "id|yyyy-MM-dd HH:mm" holding a queue of codes in block order. saveArchiveValues rebuilds that key from deviceId and time.toUTC() and takes the first queued code. Any archive save for the same device and minute during the request takes a code, whether or not it comes from the block that was batched. If the rebuilt key differs from the batch key, the lookup misses and saveArchiveValues goes on with its normal path, which can report a different result than the batch did. The hash also has to be cleared on failure, at the start of a batch, and again at the end of storeAll in cmd_DevVal.

I want the code to live on the block instead. storeArchiveBatch takes the blocks by non-const reference and sets an archiveCode on each batched block, using the same stored-set check as now. storeDevValBlock puts that code into a single m_storedAheadCode just for the duration of its storeReadings call and resets it to -1 afterward. saveArchiveValues takes the code when it is set, counts m_storedRows on ErrOk, and clears it. With this there is no string key and no queue, and the header no longer needs QHash. The clear in cmd_DevVal goes away.

One edge case needs a look: when storeReadings makes more than one archive save per block (master blocks forwarding to their inputs), only the first save takes the code. This is probably harmless, because batching looks limited to the no-master case. Tests should cover two blocks for the same device and minute, a duplicate row giving ErrArchiveRecordExists for its own block only, and m_storedRows counting only ErrOk rows.